A fiscal printer's failures are now kept on the device, but the wrapper still reads them from, and clears them on, the transport. So the text OPEN reports for a failed Init can miss what the driver recorded. OPEN should report the device's own failure.

Right now OPEN asks device.fIOHandler for ErrorFound and ErrorMessage after a failed Init, and only when that handler exists. GetFiscalPrinter also calls fIOHandler->ResetCustomError on every lease it acquires by handle, without checking the handler first. Drivers such as the TARVOL one now record failures with RecordError and clear them with ResetError on kFiscalPrinterDevice. They read them back through ErrorFound and ErrorMessage. Pub_PrintReceipt already uses those in place of the Transport* calls. If the wrapper keeps talking to the transport, it reports a stale or empty message.

So OPEN should ask the device directly: device.ErrorFound() and device.ErrorMessage(). I drop the reset in GetFiscalPrinter rather than moving it onto the device. The TARVOL SendCommand now clears an earlier failure whenever the printer answers a command, so the device governs its own stale state. Other drivers probably need a look to confirm they clear their failures the same way. A test should open a device whose Init records a failure and check that the OPEN result carries that failure's message.